The limit-strength results still use numbered widget names such as StringGrid61 to StringGrid70 and EditText, which say nothing about their contents. Rename them by meaning, grouped by storey or by direction, while the table-drawing code can still name any result grid it draws.

Today TableGrid is a variant of two kinds of pointer: a pointer to a single TextGrid member of ScoreResults or of LimitResults. That fits fields like StringGrid61 and StringGrid62, one per storey. Once the storey pairs and direction pairs become a single Table<TextGrid, ST_1F, ST_2F> member, such as SkeletonCurves or OneStoreyResponse, no single member pointer reaches one grid inside the table. I add a pair made of the table member and a key, and the variant gets one such alternative for each results type. I could write a second table type indexed by DIR_X and DIR_Y. Instead I use the storey-indexed table for direction tables as well and static_assert that DIR_X equals ST_1F and DIR_Y equals ST_2F, so both kinds share one representation.

Whatever code visits TableGrid, for example DrawTableSteps, probably needs a branch for the new alternatives that indexes the table by the key. GridMember and LimitGridOf should return and index through this pair, and ResponseTableSteps should take a TableGrid. A test should check that each storey and each direction resolves to the same grid contents as before, both in the drawn pages and in the printed output under the old names.